The recorder-zone tests have grown slow to read and fragile to change. Many cases check the same thing twice, such as ordinary times either side of each clock change and several WAV files that each confirm one part of a note. Meanwhile the one case that joins several notes is checked only by substring. I want this test trimmed to the cases that each pin a distinct behaviour: repeated and skipped hours, an explicit zone, and an unknown zone or date. I also want the WAV time note compared in full, so that its wording and order are fixed.

The Berlin table now mixes two kinds of case. Some are boundary times with no note: 01:59:59 and 03:00:00 on both change days, plus a January time with 250 ms. The others carry the behaviour the test is named for: 02:00 and 02:30 on 26 October, read as the first occurrence, CEST, and 02:30 and 02:59:59 on 30 March, read with the offset before the change, CET. The no-note cases make the table long without saying anything the summer case at 2025-06-12T21:42:36 does not already say about an ordinary conversion. I keep that summer case, the four notable ones and the case with Z, so one plain reading, both kinds of change, and a zone given in the string are all still exercised.

The body of RepeatedAndSkippedHoursAreNamedWithTheReadingTaken also checks things outside its name. RecorderZone::named("") sits beside named("Europe/Atlantis"), and the unknown name is enough to show that a bad zone yields nothing. The loop over TZ set to "" and ":" checks that RecorderZone::machine() reports UTC. That belongs to the machine zone rather than to repeated or skipped hours. Dropping it from this test means that behaviour loses its check here, so I still need to look for a home for it, probably a test about machine(), rather than assume it is covered. The bad-date check with month 13 stays, because it is about readIso failing.

The WAV part runs four files through parseWavMetadata with the Berlin zone and checks each note by HasSubstr, plus whether the note is empty. Only the SURVEY_20250330_023000.wav case shows what this file cares about: the reader's own note comes first, then the zone's note about the skipped hour. The others show a plain GUANO time with no note, a fall-back to the modification time, and a bext time in the repeated hour. Those are mostly the WAV reader's own concerns, and the comment already says the catalogue's notes are checked through the command. I keep the one case that joins notes.

Substring matching is the weaker choice there. With one case left, I can afford the whole text. I compare the note exactly: "the GUANO Timestamp \"12.06.2025 21:42\" could not be read; the start time is from the file name; 2025-03-30 02:30:00 does not exist in Europe/Berlin, as the clocks go forward; read with the offset before the change, CET (UTC+01:00)". That pins the order, the "; " between the reader's note and the zone's, and the ", " inside the zone's own note. The substring check could catch a change in the first two of those, but not in the last.

The edge cases that remain matter most. 02:00:00 on 26 October is the first instant of the repeated hour, so it pins the lower bound there, as 02:30 is inside. 02:59:59 on 30 March is the last instant of the skipped hour. The case with Z shows an explicit zone takes no note even inside a repeated hour. The boundary cases I remove only show that the instants just outside have no note. That is a real loss of coverage of the bounds, and I accept it knowingly.

Nothing else in this file needs to change. The helpers and expectReadings stay as they are, and the other suites are being trimmed the same way. After the edit I should run the suite to confirm the exact note matches what parseWavMetadata produces today. If it does not, the text I wrote is wrong, and I should correct it rather than loosen the check.